The check that a picture file exists sits on its own, outside the picture reader that actually opens the pictures. Code that loads pictures therefore still reaches the real file system for the existence check even when a different reader is supplied. The check should belong with picture reading. Its behaviour must stay the same: only an ordinary file counts, and a folder that happens to have a picture's name is skipped.

Right now `FileExists` is a free function. This test file covers it with a `FilesTest` fixture that builds a temporary directory holding an ordinary `a.bmp` and a folder called `folder.bmp`. It expects the path back for the real file and an empty string for the folder, for a missing file and for an empty path. I'm making the check a member of `PictureReader`, with the SDL reader implementing it through `std::filesystem::is_regular_file` and an `error_code`, so a bad path yields an empty string rather than an exception. The free function and its callers elsewhere probably need adjusting too; I still need to check them.

Since the check now lives in the SDL picture reader, its test belongs in the `SdlPictures` suite. That suite already has a `dir_` and a `Write` helper, so it can assert the same four cases against `reader_`. The fixture here goes, and so does the `<filesystem>` include, which nothing else in this file appears to use. The window-load test should also gain a folder named `dat/tv0.bmp`. That pins down that a directory with a table name is skipped during the real load and never opened as a picture.